The node lookup misses nodes the statement itself makes partway through. It lists the reader's own created and changed nodes once, at the first indexed row, and when no index exists it files nodes once. So when a later input row should match a node an earlier row created or changed (as when a MERGE runs once per unwound row), the lookup misses it, and duplicates get created. Every row must see the reader's work as it stands at that row. The lookup should also stop re-probing the index one row at a time and resolving label ids for every candidate.

Today `look_up` evaluates the value for one input row. It then walks `labels_` and calls `indexed_candidates` for each label until one answers. The first time an index answers, it calls `list_own`, which records every node the reader's own work created, gave properties or gave labels, with the bucket of its value. `own_listed_` then stays true for good. Without an index it builds `filed_` once through `file_nodes` and answers from that. Both snapshots are taken once and never refreshed. Once rows start feeding writes back into the same reader, which is what running a MERGE pattern and its creation from each input row does, a node created for row three is invisible to row four. Row four then creates it again.

The fix is to follow the reader's change log incrementally instead of snapshotting it. I keep a position into `own->changes()`. Before each row I read only the changes past that position. I collect the ids touched by node creation, deletion, property set or remove, and label add or remove, and refile each one under its current bucket. If it already sat under an old bucket I remove it from there first. A node whose value is now missing or null drops out. This is cheaper than rebuilding the whole own list per row, and it stays correct as writes interleave with reads. If the log shrinks below my position, work was undone, so I clear the own buckets and start over from zero. With an index the position starts at the beginning of the log, because the index knows only the committed state. Once nodes are filed, the position starts at the log's current length, since filing already sees the reader's view.

For cost I move probing to the chunk. I evaluate all visible rows' values once and probe the index once per value with a bucket, storing candidates flat with end offsets per row. I also resolve the label ids once per chunk instead of once per candidate. The source is chosen on the first chunk: the first label whose index answers for every bucketed value, or else filed nodes. If a later chunk finds the index gone, I fall back to filing the nodes while keeping the own-work position. A value with no bucket, even under an index, goes through the filed path.

Label filtering needs care. A label the statement uses for the first time may have no id when the chunk arrives. So if any label was unknown, `keep_labelled` resolves again, and if one is still unknown it returns nothing. I can skip filtering when no own work is filed and either no index is the source or the index alone implies the labels. That means exactly one label, and the reader has neither changed labels nor deleted nodes. Otherwise a deleted or unlabelled node could slip through, so `keep_labelled` runs. `reset` must clear all the new per-chunk and own-work state, including the chosen source.

Outside this operator, the planner needs a MERGE path that runs the pattern, and the creation when it finds nothing, from each input row. Unwind should drop a hidden list column so that column does not leak into later columns. The insert translation gains a merged mode that rejects null match properties. Those changes make per-row interleaving real, which is why this operator must keep up with it.

Tests should pin these down. First, an UNWIND over repeated keys into MERGE creates one node per distinct key, both with and without an index on the key. Second, a node whose value the statement changes mid-stream is found under the new value and not the old. Third, a node deleted by an earlier row is no longer returned. Fourth, a label first used in the same statement still filters correctly. Fifth, multi-chunk inputs larger than one chunk behave the same as small ones.